The end-to-end engine road test proves that one colour source reaches a recorded file through the mixer, recorder and encoders. It never layers a picture-in-picture over the program, so the PIP path through the compositor into a real recording goes unchecked. A wrong pixel layout or a misplaced PIP rectangle would not fail the test. I want the test to put a moving test pattern on the PIP camera, the way a user's PIP hot key does. The recording should then show that the program's red survives beside the PIP and that the pattern appears inside the PIP's rectangle.

Today the test selects a generated red background on camera 1 and makes it the mixer's active input. It mixes a tone into the main audio, records, and checks three things: the probed codecs (h264 and aac), a frame count of at least 10, and the average colour of the first decoded frame. `firstFrameColour` scales the whole frame to one pixel with ffmpeg and expects strong red with little green and blue. That suits a picture made of one colour and nothing else. Once a PIP is drawn on top, the average over the whole frame means nothing.

So the helper needs to measure a region. I'll give it an ffmpeg crop expression that runs before the one-pixel area scale. Each check can then ask about a specific part of the frame. In a 640 x 360 program the PIP's rectangle is 240 x 135 at (360, 23). I'll check the red over the left half, `crop=320:360:0:0`, which ends well before x = 360. I'll check the PIP with `crop=220:115:370:33`, which sits 10 pixels inside each edge. That margin keeps scaling bleed at the border from touching either measurement. The pattern is made of bars, a grey ramp and a checker, so its average should be far from pure red. I'll assert green above 80 and blue above 60. Those bounds are loose enough to tolerate motion and the choice of frame, and they still fail if the PIP shows red or nothing at all.

To set it up, I'll create an `HXTestPatternDevice` and add it to the device list. I'll assign it to the mixer object for `HXCameraConstants::kPIPCamera` and enable its PIP preview. Then I'll call `updatePipSources` and post the "HotKeyPIPAdd" notification through the default `NotificationCenter`. Posting the notification is the path a user actually takes, so it exercises the wiring I care about. It does not avoid calls into `HXPipManager`, though: the test still calls `updatePipSources` and reads `pipImages()`. Several steps complete asynchronously on the main queue, so the test waits with `until` at three points before going on. First, the device appears in `devices()`, which I check with `std::find`, hence the `<algorithm>` include. Next, the PIP camera reports `isActiveSource()`. Last, the pattern reports `pipActive()` and `pipImages()` is non-empty. Without these waits, the recording could start before the PIP is composited and the PIP check would be flaky.

This test only holds if the pattern reaches the compositor in the right byte order. The pattern device is changing to render opaque BGRA, described as the compositor's own format. Its unit test and the benchmark's raw pattern file follow that change, switching their pixel reader and ffmpeg `-pix_fmt` from argb to bgra. If the old ARGB bytes were read as BGRA, the colours in the PIP would come out wrong. A channel check inside the PIP, rather than a mere "not red" check, would probably catch that swap.

The renderer also draws the program and a PIP of a different size every frame. It is moving from a single scaler to a small cache keyed by input size, input format and output size, so it doesn't rebuild a scaler twice a frame. This test doesn't look at that directly, but it runs the two-geometry case end to end. `scaleContextsCreated` is probably better asserted in the renderer's own tests.

With this, the test pins down several things at once. The PIP hot key path composites the selected PIP source over the program. The PIP lands at the expected rectangle in a 640 x 360 recording. The program's red is untouched outside it. The PIP carries the pattern's colours rather than the program's.